When the app quits while another program holds the child ledger's lock, it still waits a long time. Each pending ledger write, and the orphan reap, can sit out its own lock wait even after quitting has set an overall deadline. A wait that is already in progress ignores a deadline set later. Quitting should be bounded by that single deadline, taking a few seconds in all rather than a full wait per write.

Today `change` and `reapOrphans` build their `FileLock` with a timeout from `lockWait(kWriteWaitMs)` or `lockWait(kReapWaitMs)`. That number is fixed when the lock is constructed. If `endLockWaitsBy` is called while a thread is already blocked in the flock retry loop, the blocked wait runs to its own timeout. `endLockWaitsBy` also stores `deadline.deadline()`, a value in QDeadlineTimer's clock rather than a wall-clock time. For a forever deadline it stores a huge value instead of leaving the atomic unset.

I will give `FileLock` an optional pointer to an atomic end time in milliseconds since the epoch. The loop checks it alongside its own timeout, so a deadline moved closer while it waits still cuts it short. I will pass `&g_waitsEndAt` from both call sites. `endLockWaitsBy` will store the current epoch time plus the remaining time, and skip forever deadlines so 0 still means no cut. Because the stored units change, `lockWait` probably reads `g_waitsEndAt` too and needs a look to confirm it agrees. The test holds the lock with an external `flock` while three writes are queued, and checks that `applicationWillTerminate` returns inside a 9 s bound.